Polykurv can only edit its nodes with the mouse. Keyboard users have no way to pick a node, move it, insert one or delete one. We want keyboard editing: choose a node in left-to-right order, nudge it until it stops at the plot's edge, insert a node, and delete the chosen one. Each edit should be redrawn and announced the way mouse edits are. That needs the curve's clipped value at any x, plus one shared definition of the plot's range.

Today SampleOne works out the interpolated value at a sample's x inline. For each node b it builds points.basis[b] as the product over k≠b of (xs − x[k])/(x[b] − x[k]) and accumulates y[b]·basis[b]. It then clips against kClipHigh and kClipLow, which are hard-coded to 20.0 and −20.0. The description code has its own copy of those two numbers. Keyboard editing needs the curve's value at an arbitrary x, probably to place an inserted node on the curve. Copying the loop would give a second version of the reference arithmetic that could drift from SampleCurveScalar. So I'm moving the loop, unchanged, into a public CurveValue(PointSet&, double). SampleOne will call it, which keeps the reference sequence and the clipping in one place. The vectorised SampleBlock is left alone.

I'm also pointing the clip bounds at Y_MIN and Y_MAX in the shared header, next to the new X range that keyboard moves stop at. That way the sampler, the description text and the edit limits all read the same numbers. CurveValue still writes points.basis, as the sampling loop did, so after the scalar sweep basis holds the last sample's values; the header comment should say so. Tests should check that CurveValue at every SampleX equals the scalar samples bit for bit. They should also check that values beyond the range clip to exactly Y_MIN or Y_MAX. The dialog and description changes need the scalar path to stay identical.